When a program that reads a console line runs under the windowing runtime with no display, such as offscreen or minimal, or is fed with `prog < file` or `prog < /dev/null`, the read waits forever for a line that nobody can type in the window. A line on standard input should also complete the read, whether or not a display is present. Without a display, the end of standard input should count as Enter, so scripted and CI runs finish instead of hanging.

Today `ConsoleInput::read_line` only waits on the condition variable until the GUI thread calls `enter()` and a completed line lands in `lines_`. Standard input is ignored under the runtime. The non-runtime path in `read_console_line` has its own byte-at-a-time loop on descriptor 0. I want `read_line` to take an optional descriptor and a flag saying whether its end counts as Enter. The non-runtime path then reuses it with a static `ConsoleInput`, and the runtime passes `STDIN_FILENO` and `rt.headless`.

A blocking `read` cannot also wake on the condvar, so I drop the lock and `poll` the descriptor with a 50 ms timeout. I re-lock each turn so a window line is still noticed. I read one byte at a time so nothing after the newline is consumed from the shared descriptor. EINTR and EAGAIN are retried. On EOF or a hard error, if `end_is_enter` is set I return what has gathered so far. Otherwise I set `input` to -1 and fall back to a plain condvar wait, because a desktop launch has no input. The partial text from stdin is dropped at that point, which seems acceptable.

Tests should pin three things. A silent open pipe on stdin must not stop the window line from completing the read. Without a display, "yes\n" from a pipe that stays open, and /dev/null, must both complete the read.